The names of the remote data modules and their "/rdm/…" path are hardcoded as string literals in many places: the RPC client, the connection component, the server's module table, the HTTP session and the test helpers. These copies can drift apart without anyone noticing. Client, server and tests should all take module names and paths from a single shared definition, so that a rename or a path change happens in one place.

Right now RpcClient keeps its own constant, RpcPath, set to "/rdm/Ped01000.rdmCancelaPedido", in an anonymous namespace. SetModule builds its path by prefixing "/rdm/" to a const std::string&. The server's HttpSession strips its own "/rdm/" prefix, and the tests and FixedAnswerServer repeat the same literal. The shared protocol header already provides the module names and a ModulePath builder, so I will drop the local constant and initialise the default path from protocol::ModulePath(protocol::CancelaPedidoModule). SetModule will delegate to that same builder. The client and server then cannot disagree on the prefix.

The module names are now string_view constants, so SetModule takes a std::string_view. Callers can pass them without building a temporary string. RpcClient.h has to change to match, and FailoverClient too: it stores a copy with std::string(module) and forwards the view. ModulePath presumably returns a std::string, which suits the path member. A test should check that the default path and a SetModule(ReportServerName) call both produce exactly the paths the server routes.